Reading a CSV import whose record never ends, such as a file with no line breaks or a quote that is never closed, keeps growing the held text without bound. A record longer than a sane maximum should stop the import with a clear Japanese error naming the line where it began. That way a malformed file's size no longer decides how much memory is taken.

CsvFile::next reads the file in TextPiece-sized pieces. Whenever the stream reader answers NeedMore, next simply reads another piece and goes round again, so a record still waiting for its end is held whole in the reader's m_text, however large. That bounds what is read at a time but not what is held. I add a LongestRecord limit of 4 << 20 characters. The reader gets pending() (its text size minus m_at) and line(). On NeedMore, before reading more, next throws an ImportError saying the line where the record began is too long, with the limit in the message. Checking at NeedMore rather than inside the reader keeps the reader free of policy and reuses the existing ImportError path. Because the check comes before the next piece is read, a record can overshoot the limit by up to one piece, which is acceptable.

The test writes one normal row, then a quoted field of 5 MiB of 'x' that does close. It pins down that even a record which does end is refused once it is too long. It also checks the exact message, which names line 2 and shows 4194304.